In this message/input box module, a few short functions are still written on a single line. That breaks the file's usual one-statement-per-line layout and makes diffs and stepping through a debugger awkward. Reformat them to match the rest of the file, with no change in behaviour.

The functions installeAfficheurBoite, boitesDemandees and reponsesPrevues each put their whole body on the signature line. Every other function in the file, such as boiteMessage, boiteSaisie and reinitialiseBoites, opens its brace on the signature line and puts the body on its own indented lines. The mismatch is only about layout. It probably comes from these accessors being written quickly as one-liners, or from a formatter setting that allows short functions on one line.

I will expand those three functions to the multi-line form and change nothing else. The assignment to etat().afficheur and the references returned from etat().demandees and etat().prevues stay exactly as they are. I am not changing formatter settings across the project, because that could reformat unrelated files. Since this is purely cosmetic, no new test is needed. The existing tests that install a display handler and inspect the requested boxes and the queued responses should still pass unchanged.